The load tool measures only rates and latencies. We cannot see what each sign-on or routed message costs in system calls or instructions, phase by phase, for VornBOS or for the bench router. That cost is needed to find overhead that wall-clock numbers hide.

Right now Options holds the scenario settings, the ports and the pids of auth, BOS and the relay, and nothing else. A counts scenario needs more than that. It needs to know what to count, with "syscalls", "instructions" or empty for rates only. It needs to know which server is measured, either "bos" or "router", with "bos" as the default so existing use is unchanged. It needs fixed message counts for the ping-pong and pipelined phases, since counts per message only make sense over a known total. I'm also adding a wrap command to start the measured servers under valgrind and a callgrind output folder. Because the router is a separate program, Options also needs its port and pid.

Keeping all of this in Options, and not passing it as separate arguments, keeps the scenario's inputs in one place. Main parses them there and does the spawning there. Elsewhere, the signal handler must also kill routerPid. Startup must start only the router when the target is router, and the startup check must follow which program was started. The Load class needs a window_, limit_ and oneWay_ so that the counted phases stop at exactly the set totals. A test should confirm that a phase receives its full total and that the router target starts without auth or BOS.